The three programs' --screenshots runs (brandle, velmo and tollan) each carry their own copy of the same machinery: a loop that lets posted events arrive for a while, and a small class that grabs a widget, saves it as DIR/NAME.png, prints the path and reports failures under the program's name. The copies have drifted apart. Only brandle draws a title bar over offscreen windows and can shoot without settling first. I want one shared implementation that all three use, with each program keeping its current output, so that fixes and improvements land everywhere at once.

In the converter's screenshot code there is a local SettleUntil, which pumps QApplication::processEvents with a 2 ms sleep until done() holds and at least atLeastMs (default 50) has passed, or 60000 ms has passed, and then returns done(). Next to it is WithCaption, which puts a grey-bordered bar with the window icon and title above a grabbed top-level window and leaves menus and non-window widgets bare. Last comes a Shooter with a settle flag, a Fail method that prints "brandle: " plus the message, and a failed() flag. The player has a weaker copy. Its SettleUntil returns void, gives up after 5000 ms and sleeps 5 ms. Its Shooter has no framing and no Fail. The recorder has only a fixed-length Settle. The behaviour differs for no reason except that each copy was written separately.

The shared widgets header already declares what I need. SettleUntil has atMostMs defaulting to 5000, Settle takes ms, WithCaption is there, and ScreenshotShooter takes the program name, the directory, both streams and a framed flag. In this file I replace the local class with a using alias to ScreenshotShooter and construct it as ("brandle", dir, out, err, framed = true), so the converter keeps its captioned windows. The player and recorder use the default unframed mode, which matches their plain grab() today. I could have made the shared SettleUntil wait up to a minute for everyone. But the player's limit was 5000 ms, and a hung settle there should keep failing quickly. So the shared default stays at 5000, and the converter keeps a thin local SettleUntil that forwards with 60000 as the ceiling.

That local wrapper no longer defaults atLeastMs. I need to check that every SettleUntil call in this file passes it explicitly, or give it back its default of 50. The velmo file imports widgets::SettleUntil directly and inherits the 5000 ceiling it had before. Its calls that relied on the void return still compile against the bool version. The recorder imports widgets::Settle in place of its own. ShotPrompts takes the shooter by reference and presumably calls Fail and Shoot(…, false). Since those exist on the shared class with the same signatures, it should need no change beyond the alias, but it is worth a look.

There are some edge cases to keep. Framing must still skip menus and child widgets, and it must still size the result at the pixmap's device pixel ratio so HiDPI grabs are not blurred. Shoot with settle off must not pump events, because some shots have to capture a transient state. Failure messages should keep the "program: could not write PATH" form each program printed before. The velmo and tollan messages were built inline, and the shared Fail should produce the same text with their names in front.

A test should cover several things. An unframed shot should save an image the same size as widget->grab(). A framed shot of a top-level window should be two units wider and one title bar plus one unit taller, while a menu or child widget stays unframed. An unwritable directory should set failed() and print the program name prefix on err. SettleUntil should return the final value of done() and respect both its lower and upper time bounds.